The terminal uninstaller gives up after one wrong administrator password. sudo asks three times, and people expect the same: one typo should not cancel the whole removal. Also, when the administrator's polkit policy forbids the removal outright, the user should be told so straight away. Today they are shown a password prompt that cannot succeed, and then a message blaming the password. The read-me mentions window buttons that a terminal does not have, and nothing tells the user how to leave the pager. The help text, the [Y/n]-style questions and the man pages should all follow the user's language in a real terminal.

The end-to-end test for the password prompt covers three cases: the right password, one wrong password, and Ctrl-C. Each case types a single answer at pkttyagent's "Password:" prompt and then waits for the exit-status file. With one wrong answer the run ends with status 3 and says "the password was not accepted". That matches the current single-try behaviour, so this test has to change along with the run. Nothing checks the read-me text shown before the prompt. Nothing covers a polkit rule that refuses. Nothing checks a non-English locale in an actual terminal.

The cause is on the run's side. pkexec ends the same way whether the password was refused or the policy refused without asking. So one denial currently looks like a bad password, and nothing asks again. The plan is to ask polkit first, without any prompt. If the verdict is a plain no, the run stops at once with the policy's own message. It only loops up to three times when the verdict is a challenge, and the loop stops early on anything other than a denial or on an interrupt. I could instead count prompts by parsing pkexec's output, but asking polkit directly is the one place that tells "no" apart from "prove it". Each try is a whole engine run with its own clean-up, so a retry leaves nothing half done behind it.

In the test, `answer` becomes `answers`, a list typed one per prompt. Before each answer after the first, the test waits for the prompt count to reach that try's number and for "Sorry, try again" to have appeared once per earlier refusal. After the run, the test checks that "Password:" occurs exactly as many times as there are answers, and "Sorry, try again" one time fewer. That pins down that there is no fourth try, and no "try again" after the last refusal. I add a "wrong-twice-then-right" case that must succeed with exit 0. The wrong-password case now types three wrong passwords. Ctrl-C stays a single key at the first prompt, so its counts are one prompt and no retry message.

While the prompt screen is captured, I also check the read-me's terminal notes. The screen must say "In this terminal, the questions after this page" and "The read-me opens in the pager: press q". The "press q" line must come before "Quillon MIDI Driver Suite", so the user learns how to leave the pager before the pager text starts.

There is a separate test for a policy that says no. It uses a ScopedPolkitRule answering No for kQuillonUninstallRight and answers the three [Y/n] questions with Enter. It expects exit 3 and "The administrator’s policy does not allow this". The screen must show neither "Password:" nor the password message. The pkexec-was-called marker must be absent, and /opt/quillon must still exist.

The language test installs only the user's part, so pkexec should never be called, and it asserts that. It runs in fr, es, it, ja and de. For each it checks the localized usage line, answers the first question with that language's capital letter for yes (O, S, J, Y), and answers the second with n. It then expects exit=3 and the localized cancel text, and no English "[Y/n]" except in Japanese. It also checks that `man -w` finds both pages under /usr/local/share/man/<language>/man1. The catalogues and the installed man pages probably need a look to make sure they are actually in place.